With `--objective pareto`, `optimize` shows the cost–efficiency front as a table and can write it as CSV. There is no structured output, and `-o` is refused for the front. A user who wants to open or re-check one of the front's designs has to rebuild it by hand from the CSV columns. The front should also be writable as JSON, with each point's varied inputs, its main results and the class limits, using `--front-json`. `-o` should take a folder and write every front design there as its own design file. The CSV, the JSON and the files must list the same points in the same order.

The current test for the front runs `optimize` on the 4-pole example. It varies L and G, asks for three points, and checks two things: the terminal shows the front heading and the IE2 limit line, and the CSV starts with the header `EFF,COST,PF,Ist,TRISE,L,G`. It only reads the CSV up to the first `\r`. Nothing ties the rows to the designs they stand for. With the new outputs, that link is exactly what a user depends on. Row k of the CSV, point k of the JSON and the k-th design file must be the same design.

I'll extend the same run so one search feeds all three outputs, rather than writing separate tests. Separate runs could land on different fronts, and then a cross-check means nothing. The run adds `--front-json` with a file and `-o` with a folder path under the temp folder. The folder doesn't exist yet, which also covers "create it when missing". `-o -` is refused for the front, but that belongs with the refusal tests, not here.

To check the CSV properly, I'll drop every `\r`, split on `\n` and pop the empty piece after the last line end. Then I'll require at least three rows: the header plus at least two points, since dominated points can be dropped. `SplitText` probably comes from the vary-option header, and `JsonNumber` from the report text formats, so both headers need including, plus `<filesystem>` and `<string_view>`. For each point row I take the L and G cells and build the expected inputs object `{"L": …, "G": …}` with `JsonNumber` of the parsed value. That object should appear in the JSON. Building it through the same formatter avoids guessing at number text, though it does assume the CSV's shortest text parses back to the same double, which it probably does. The JSON should also carry the class limits, so I'll look for `"class_limits": {"IE2": 87.7`. That matches the IE2 value the table already prints for this rating.

For the design files, I read `front-0k.txt` with `ReadDesignInput` and compare `ShortestText` of its L and G numbers to the CSV cells as strings. That pins both the order (cheapest first, matching the CSV) and the values written. The name pads to two digits, so the hard-coded `front-0` prefix only holds for fewer than ten points. With three requested that is fine, but it is worth remembering if the count grows. Finally, the file one past the last row must not exist. That catches writing more files than the front has points.

The test should therefore pin down four things: the CSV header, the class limits in the JSON, each row's inputs in the JSON, and each row's matching design file, plus the absence of an extra file. The terminal checks on the heading and IE2 line stay as they are. I'll rename the test to say it covers the table, CSV, JSON and design files.